The outline that the dialog's preview builds is slow and wasteful on large logs. Every section's visible text is copied several times even when nothing needs escaping. The sink only gets a const tree, so a caller that wants to keep it must copy it whole. Worse, when the user stops an outline, it still walks the partial tree, hands it over and reports a split failure, which delays whatever the user wanted next. A stopped outline should end at once, with no tree and no message. Callers should be able to tell that it was stopped, and to take the tree without copying.

Today `Outline` opens each input, calls `Split()`, and whatever comes back builds a `FileOutline`. When there is a header and the failure is neither `kFailRead` nor `kFailLost`, it runs `OutlineCluster` over the root cluster, passes the result to the sink as a const reference, and calls `ReportSplitFailure` if the file is incomplete. A split that ends because the abort flag was set probably follows that same path. The user who pressed stop then gets a partial tree walked for nothing, and a failure message they never asked for. On a large log that walk is the slow part.

I want to check for `kSplitStopped` right after `Split()` and leave at once. That means no `FileOutline`, no sink call and no message. I also drop the file data, abort the input file, clear `m_bInputOpen`, set `m_bStopped`, and return -1. The input teardown probably matches what a stopped run does, but I still need to look at how `Run` handles a stop so the two agree. I reset `m_bStopped` to 0 at the start of `Outline`, so a stop from an earlier call does not linger. I act on the split result itself, not on a fresh check of the abort flag, because that reflects what actually happened in this file. A flag that is set after the split finished should not throw away a complete tree.

For the copies, the sink's parameter becomes a non-const `FileOutline&`, so the preview can move the tree into its model. That means `file` may be gutted once the sink returns. So I read `bComplete` into a local before the call and base the failure report on that local. The header comment has to say the sink may keep the tree, and that a stop gives -1 and sets `m_bStopped`. `OutlineCluster` reserves `cluster.m_nCount` entries in `out`, so a long list of sections is not grown step by step.

`VisibleText` runs once for every section, so I make its strings once where it can. It reserves room for two bytes per character, plus one byte, in `bytes` up front. For UTF-8 it moves `bytes` into `utf8` instead of copying. For Shift_JIS the converted string is already fresh. The control test becomes one lambda, bytes below 0x20 or equal to 0x7F, and it serves two places. If `none_of` the bytes is a control, the function returns `utf8` itself and skips the escaping loop. Otherwise the output is the same as before.

The test sets the abort flag before any file and then calls `Outline` with a counting sink. It should pin down four things: the result is -1, the sink is never called, `m_bStopped` is 1, and a `MessageRecorder` catches no messages. Tests that already check outline contents, escapes included, should keep passing unchanged. That shows the fast path in `VisibleText` gives the same text.